Copies can give an object a second peer over a role that holds at most one. This happens when a derived object or instance is made, when a change is passed down to the copies that follow it, or when the model copier copies a link that leads out of the hierarchy it copies. The original would then lose its link, or the role would break its maximum. Such copies should be refused before anything changes, with a message naming the object and the role. The test model needs associations that exercise this.

The test metamodel builder's defineAssociation only lets the caller set the first role's maximum. The second role is always defined with a maximum of -1, so I cannot model an association whose far end holds at most one peer. I want a Hub with members (Port, many) and group (Hub, 0..1), and a Port ref to a Site (0..1) whose referrer is a Port (0..1). To get these I give defineAssociation a trailing max2 parameter that defaults to -1. That way existing calls such as "to"/"from" and "ref"/"refBy" keep unlimited second roles without being edited, which is simpler than adding a second helper. The new roles go in as P.members, P.group, P.siteRef and P.referrer, and the header's role list and its comment must list them too.

The second association is also named "ref", but it sits on Site, not Port. I should check that role lookup by name still resolves. Tests should pin down the refusal text for a subtype or an instance of hub and for a link made from either side. They should also cover the copier case through referrer. After each refusal they should check that no unit was added, that the original links survive, and that the target stays empty.